The host's lifecycle state is a bare atomic int that any code can overwrite with any value. That lets it go backwards or skip phases, for example a late store could undo a finalisation or another thread's move. The state should be able to move only forward, through not started, running, shutting down and finalised, and a start that fails should leave it at not started. Every check of the state should read clearly.

Today g_hostState is a std::atomic<int> compared against an unscoped enum. Callers store into it directly: FinalizeOnInitThread stores kShuttingDown and later kFinalized, and Initialize stores kRunning. Nothing stops a store from moving the phase backwards or overwriting a change another thread just made. Readers mix acquire loads with plain loads, and the destructor spells "not started or finalised" as a double negative. I want a scoped HostPhase and a small HostState wrapper. It has Phase() and Is() for reads, and one Move(from, to) that does a compare-exchange and refuses when `to` is not later than `from`. Moves happen only through Move, so a race shows up as a false return instead of a silent overwrite.

The wrapper has to be constinit-constructible, so the definition becomes constinit HostState g_hostState. Live() and MayQuery() turn into Is() checks. In FinalizeOnInitThread, the move from running to shutting down may already have happened on an earlier call that returned early, so a failed Move there is expected and fine. The loads are now seq_cst, which is at least as strong as the acquire/release pairs. Tests should pin down that Move rejects backward and same-phase moves, that Move fails when the current phase differs from `from`, and that finalise-then-destroy still clears programName and pythonHome.